Once the connected device identifies itself, the main window enables none of the function buttons. The keypad, display, temperature, fan and DOW dialogs now exist, so their buttons should become usable when the identified model offers them. Upload, which has no dialog yet, should stay disabled.

Right now, after the window receives an identification answer, it fills packetTypeCB with the model's command list but leaves every function button disabled. The test in pingOnceWhenAnswered pins that down by checking that enabledFunctions is empty. That made sense while no dialogs existed. Now the keypad, display, temperature, fan and DOW dialogs are registered, so leaving their buttons off hides working features. The enable logic probably has to check two things for each button: whether the model offers that function, and whether a dialog is registered for it. Upload has no dialog yet, so doUploadPB must stay off.

I'll update the test to read the enabled set and require each of showKeypadPB, showDisplayPB, showTemperaturePB, showFanPB and showDOWPB. Each check uses QVERIFY2 so a failure names the missing button. The test also asserts that doUploadPB is absent. The other checks stay as they are: the disabled baud9600RB, the portClose761TB visibility and no warnings. For the 0x80 model I still need to confirm that it really offers all five functions.